The downloader has no player controls and handles a full disk badly. A patch run cannot be paused and resumed, and there is no way to cap how much bandwidth it takes. If the disk fills partway through a file, the write error is treated like any other transfer failure, not as a lack of room.

Players need to pause and later resume without losing partial files. They need to set an overall download speed limit, where 0 means no limit. When the disk fills mid-download, every transfer should stop, partial files should be kept, the shortfall should be reported, and the player should be able to try again once space is freed.

Right now `startTransfer` only checks `active_.size()` against `maxTransfers_` before taking a slot. The write callback writes what libcurl hands it with `fwrite` and feeds the hash. `transferInfoCallback` just returns 0. Nothing throttles the bytes. Nothing tells a short write caused by a full disk apart from any other short write. Such a transfer probably ends as an ordinary write error and goes down the normal failure path, so the player sees a failed file instead of "not enough room".

For the speed limit I want one budget shared by all transfers, so a per-handle receive-speed option is the wrong tool: it would split the limit by a guessed transfer count. The write callback asks a shared limiter (`limiter_.tryTake(bytes)`) for the chunk. If the limiter refuses, the callback marks the transfer `throttled` and returns `CURL_WRITEFUNC_PAUSE`. libcurl then keeps those bytes and stops reading that socket. Each pump round, before `curl_multi_perform`, `wakeThrottledTransfers` goes over the active transfers and calls `curl_easy_pause(CURLPAUSE_CONT)` on throttled ones while `limiter_.mayPass()` allows. It starts from a rotating `nextToWake_` index so the first transfer in `active_` does not always get the budget first. On unpause libcurl delivers the held bytes at once, and the write callback may pause the transfer again, which is fine. The header notes that this function holds `transferMutex_`; I still need to check that the pump calls it under that lock. `setDownloadLimit` returns early when the limit is unchanged, and otherwise logs either "limit off" or the new rate.

For a full disk, I reset `errno` before `fwrite`. I set `diskFull` only when the write came up short and `platform::isOutOfSpaceError(errno)` agrees. Any other short write keeps today's behaviour. When the transfer completes, `diskFull` is checked before `rangeRefused`, so a disk that filled during a delta range is not mistaken for a server ignoring ranges. Such a completion then goes to `stopForFullDisk`, not to the retry or fall-back paths. That function keeps the partial file and records the shortfall, so nothing starts until the player asks for another check.

Pause is mostly driven from the other source file: `setPaused` stops the active transfers and requeues their jobs. The race I have to close here is in `startTransfer`. A thread can pass its earlier checks and then find the manager paused once it holds `transferMutex_`. So the slot check also refuses when `paused_` is set, and the job goes back to `pending_` without counting as a failure, exactly as when another thread took the slot.

Other pieces have to come with this. `Transfer` needs `throttled` and `diskFull` fields, `Completed` needs `diskFull`, and the manager needs `limiter_`, `nextToWake_` and `paused_`. The platform layer needs `isOutOfSpaceError`. Then there are the disk-space demand check, the shortfall recording, and the snapshot fields for paused state, speed and the room still needed.

Tests should pin down several things. Several concurrent transfers under one limit together stay near that rate, and none of them starves. A limit of 0 lets everything through. Setting the same limit twice does nothing. A transfer started while paused is requeued rather than failed. A write that fails with an out-of-space errno stops all transfers, leaves the partial file with its bytes, and records a shortfall instead of a file failure. A short write with any other errno still fails as before.